Form1 keeps all of its state as public fields, so any subsystem or test can write another subsystem's variables. The handicap buttons, for example, reset the saved history length directly, and tests poke sound handles and history counters into the form. The state should be private and grouped per subsystem. Only the owning subsystem's folder writes a group, and the project's source check should enforce that. Everyone else, tests included, reads through read-only views and changes things through the owning subsystem's procedures. The handicap code must follow this without changing its behaviour.

The handicap handlers in this file work on Form1's flat public fields. `begin_handicap_change` reads `RecordMode`, `HistoryPos` and `Reversed` to pick a refusal reason. On refusal it plays `SoundForbidden` and shows the message. Otherwise it sets `HistoryLen = 0` so that a game kept after 最初 is dropped. The up and down handlers step `HandicapLevel` within ±`MaxHandicapLevel`, redraw the caption, empty or refill a square, and set `HandicapSet` to `FlagOn` even at the limit. The caption painter reads `Background`, and `write_square` plays `SoundPiece`.

Form1 is being split into private groups, each with a const view. This file therefore has to say explicitly which group it owns and which ones it only borrows. The handicap level and flag belong here, so I write the private `handicap_` member directly. The history, sounds and options groups belong to other folders. For those I go through `history()`, `sounds()` and `options()` when reading.

Zeroing `HistoryLen` is a write into the record subsystem, so it becomes a call to that subsystem's `clear_history`. I could add a bare setter for the length, but the point of the split is that record/ decides what "dropping the saved game" means. `clear_history` also turns `RecordMode` off. That is harmless here, because we only reach that line when `RecordMode` was not `FlagOn`; otherwise the change is refused first.

Other code reset the handicap by writing its fields directly, probably at game start or when the sides are reset. I add a procedure on Form1 that sets the level back to 0 and `HandicapSet` back to `FlagOff`, so those callers have something legal to call. Which callers that means still needs a look across game/ and the rest. The history restore code also writes `handicap_` when it rebuilds the starting position. Whether the source check allows that cross-group write, or whether it should go through a procedure too, is worth confirming.

Behaviour must stay identical. The limit check is still strict. The flag is still set after an attempted step past the limit. The caption still paints a background strip from `CaptionFirstColumn` to `CaptionLastColumn` with the shadow under the white text. The refusal order is unchanged: record mode first, then a game in progress, then a reversed board. I only split the long caption loop line for readability.

The handicap tests can no longer assign `SoundForbidden`, `SoundPiece`, `HandicapSet` or `HistoryLen`. They should open sounds through the test helper and then compare against `sounds().SoundPiece`. The test of the eleventh step no longer needs to clear `HandicapSet` first, because the expectation is `FlagOn` either way and the empty-canvas check still shows that nothing is drawn. To get a non-empty history, the test plays a real move: start, click two squares, cancel, then assert `HistoryLen` is 1. It then checks that the first handicap step brings it to 0. The tests should keep checking that up then down restores the advisor at (6,1) and returns the level to 0 with the ２級 caption. They should also check that ten up-steps play the piece sound ten times and that an eleventh leaves the level at 10.